When ConvertD gets a first argument that starts with a dash but is not a known option, for example a mistyped "--recovr" or "--strcit", it silently treats that text as the name of the result file. The user gets a file named after the typo and no sign of the mistake. The name should still be used as before, but standard error should say so. Where a close known option exists, the message should suggest it.

Today main handles the options it knows. Anything left in args after that is taken as the result-file name, however it looks. I want to keep that behaviour, because a file named with a leading dash is legal and scripts may rely on it. So I only add a note on standard error just before the conversion starts, after the import branch has returned. It fires only when args is non-empty and args[0] begins with '-'. The text always says "the result file is named X". Then it either suggests the nearest option or points to --help.

For the suggestion I reuse NearestWord from base/NearestWord.h. I compare against a fixed list of ConvertD's long options: --recover, --strict, --batch, --pattern-format, --import, --help, --version and --no-grade. That list has to be kept in step with the usage text. If NearestWord returns an empty string, meaning nothing is close enough, the note says it is not an option. The c_str() of the temporary string is used inside the same full expression, so it stays valid.

Tests should pin three things. A typo like "--recovr" still writes a file of that name, exits as usual, and names --recover on stderr. A far-off dash name gets the --help wording. A plain name gets no note at all.